The exercise browser's tests only check that the lit and unlit difficulty marker pixmaps differ. They would not notice if the images failed to load, for example as null or wrongly sized pixmaps, or if the "ouvreur" and "Image5" tool buttons lost their icons. The tests should catch missing or broken artwork.

Right now browserPreviewsExercises reads the pixmaps of the "Imagalu" and "Imagenoir" labels and only asserts that lit != unlit. If a resource path breaks, both pixmaps could load as something unexpected and the test might still pass. Nothing checks the icons of the "ouvreur" and "Image5" tool buttons either. So a packaging or resource-registration mistake that drops the artwork would go unnoticed. The images probably live in a library's resources, and the text panel's tab picture is being pinned the same way.

I'll assert the exact size of both marker images, QSize(24, 24). A null image would fail that, and so would a wrong asset. For the buttons, comparing icon pixmaps is brittle, so I only require that icon() is not null. I loop over the two names and use QVERIFY2 with the name so a failure says which button broke. The existing checks that each marker equals lit or unlit stay as they are.